ComputeSatellite quietly remembers, per thread, the constants of the last element set, station and antenna axis it saw. Whether that memory is used depends on a bit-for-bit comparison of those inputs. This is hidden state in what looks like a plain function. I want ComputeSatellite to be stateless again, and the four-times-a-second tracking tick to stay as cheap as it is now.

Today ComputeSatellite holds a thread_local record of the last ElementSet, Station and Attitude, along with an optional OrbitModel. It compares each new call against that record with SameBits, a memcmp whose static_assert allows only structs whose size is a whole number of doubles. It rebuilds the model on any mismatch, and it resets the model before emplacing so that a throwing constructor leaves nothing behind. The cache ties the build to the layout of three structs: any field that leaves a size short of a whole number of doubles breaks the static_assert. It treats -0 and 0 as different, matches a NaN only against the very same bits, and gives nothing when two satellites alternate. It also keeps a copy alive in every thread that ever calls the function. The one caller that really repeats itself is the tick, and that caller knows exactly when the satellite or station changes.

So I make ComputeSatellite build a fresh OrbitModel on each call, drop the cstring and optional includes, and rewrite the header comment to point repeat callers to OrbitModel. The tick's owner should hold an optional OrbitModel, emptied whenever the element set or station changes. If construction throws there, the optional stays empty. Whether an attitude change also has to empty it needs a look. The cache-specific test goes away. SameAsComputeSatellite remains the check that both paths agree. The rotor pass test can hold its own model, and a benchmark of OrbitModel::Compute should show what the tick pays per call.